The test sources do not match the project's formatting style. Running the formatter over them rewrites several spots: braced initialiser tables, entries with long explanatory strings, include order, long assertions, lambdas and trailing-comment alignment. Every contributor who runs it then gets unrelated churn mixed into their own changes. The tests should be left exactly as the formatter would write them, with no change in behaviour, so that formatting them again changes nothing and later changes stay easy to review.

In this file, aspects() builds a static table pairing each aspect name ("role", "interfaces", "states", "actions", "children") with a member pointer into Offer, one pair per line. allowedDifferences lists the expected gaps between the two accessibility trees. Some entries put the object name, aspect and the two sets on the first line and the long reason string on the next. Others, such as the one under the QT_VERSION < 6.8 guard, already give each field its own line. The formatter disagrees with the hand layout in both tables. It packs the short aspects pairs into columns. It splits any allowedDifferences entry that cannot fit on one line so that each field gets its own line. It leaves the short "CalculatorWindow" "children" entry on a single line.

I could fence these tables off from the formatter to keep the hand layout. But the formatter's version reads fine and carries the same data. An exemption would be one more thing to keep in sync, and it would hide later drift. So I take the formatter's output as it is and change no values, strings or order. The guarded block needs care. The formatter reads the code inside the #if, so its entries must come out in the same style, and the contents of the Qt-version branch must not change.

The other test files need the same pass. That covers include ordering (set, QStyleHints), wrapping or joining EXPECT_EQ lines against the column limit, breaking the long lambda, and realigning comments. No test is added, since behaviour does not change. What has to hold is that the suite builds and passes on Qt both before and after 6.8, and that running the formatter a second time leaves every file untouched.